The admin window's menu offers automatic task creation, but that item does nothing: it is disabled, with a comment saying it waits for its own window. An administrator can reach this feature only through the command-line track tool. The item should open a working dialog for defining automatic tasks, so the whole workflow is available from the GUI. The documentation screenshots should also show this dialog.

In TFrmAdmin::connectMenu every menu action is wired to a slot except mnu24. A comment there says task administration and automatic task creation still need their own windows, so their items stay disabled in the .ui. Task administration is already wired through openTaskAdmin, which makes the comment half stale. Now that the automatic task dialog, TfrmAutoTaskDef, exists, I can hook mnu24 to a new openAutoTaskDef slot and drop the comment. The slot follows the same pattern as openSrvcConsole: build the dialog on the stack with dm_ and this as parent, then call exec(). It is modal, so its lifetime stays simple and it matches its sibling dialogs.

Other places need to change too. The header needs the private openAutoTaskDef declaration, and UAutoTaskDef.h has to be included. The screenshot runner should capture the dialog as hvadmin-autotask.png between the tasks and service shots. The .ui probably still has mnu24 disabled and needs checking, because a connected but disabled action would still do nothing. A test should check that triggering mnu24 opens the dialog and that the screenshot sequence produces the new image.